When a cut or split is prepared in the cut/split window, it stays in effect after that window closes, and from then on every "Convert to" action converts the prepared cut or split instead of the checked rows. Nothing in the main window says so, and the user has no obvious way to go back to converting the checked rows. The progress window also gives no sign of which kind of conversion is running. Separately, error and info boxes can open behind a window that stays on top, so the program looks frozen. The main window should show when a prepared cut or split is active, let the user clear it, and say so while it runs. Message boxes should always appear where the user can see them.

Today `convertTo` stops playback and asks `cutSplit_->convertInstead(format)` to handle the conversion. Only if that returns false does it convert the checked rows. The prepared state lives inside `CutSplitView` and outlasts its window, so whether "Convert to" acts on the checked rows or on the prepared cut depends on state the user cannot see. The status bar has three plain `QLabel` panels: a welcome text, a selection count, and the output folder at a minimum width of 300. None of them reflects the prepared state.

I will make the status bar follow the prepared state rather than polling it. I am assuming `CutSplitView` emits `preparedChanged` and exposes `prepared()` with `statusText()` and `runText()`, and that it has a `clearPrepared` slot. Those live in the other file and I still need to confirm them there. In the status bar I add a permanent eliding label and a small "Clear" tool button wired to `clearPrepared`. Both start hidden. `showPrepared` sets the label's text, and shows or hides both widgets depending on whether the text is empty. Keying visibility off an empty `statusText()` keeps a single source of truth, so I do not need a separate boolean.

Space is the tricky part. The output folder panel has a stretch factor of 1 and a minimum width of 300. The notice would be squeezed if that minimum stayed, so while a notice is present I drop the folder panel's minimum to 0, and I restore it when the notice goes away. I pull the 300 into a named constant so both places agree. Because the folder then gets narrow, a plain label would cut the path off at the end. I make panel 2 an eliding label so the path is shortened in the middle, and the notice uses the same class. Since the factory expression now picks between two types, I move the initial text into a `setText` call. The other two panels keep their current widths and texts.

For the progress window, I set a caption note on `frmenc_` from `runText()` just before `convertInstead` and clear it right after. The checked-rows path therefore runs without a note. The note is cleared before the fallback, so a stale note cannot leak into a normal conversion. This assumes `convertInstead` runs synchronously while the progress window is up, which I should check.

Message boxes are currently parented to `this`. During a conversion the main window is disabled, and a stay-on-top window can cover a box parented to it. A new `messageOwner` picks the first of these that applies: the active modal widget, the visible progress window, the visible active window, and finally `this`. `showError` and `showInfo` use it. The modal widget comes first so that nested dialogs stack correctly. The visibility check on the active window avoids parenting to a window that is closing.

Tests should pin down several things. The notice and button should be hidden at startup, appear when the view reports a prepared cut, and hide again after Clear. The folder panel's minimum width should switch between 0 and 300. The caption note should be set only during the prepared run and empty afterwards. A message raised while the progress window is visible should be owned by that window.